The Google Drive folder picker sheet builds its modal window, dark veil, header bar and centred panel by hand. The other sheets (cloud sign-in, selection assistance, auto-mark) do the same work with their own copies, so the copies drift. One drift is visible today. When the host window is shorter than the picker's panel, the panel is centred to a negative top edge and its header slides out of view. The selection assistance sheet already keeps its panel at or below the top. All of these sheets should be built and laid out the same way, with the picker's panel never placed above the window's top.

In `CloudFolderPicker::buildSheet` I create a `CustomWindowNag` on `home_.window()`, set its object name and window modality, and add a `BlackView` child named "veil". I then put a `SheetPanel` of `boxWidth` × `boxHeight` inside it. On the panel goes a `GradientBox` header, 38 high, with the header_left, header_mid and header_right images. The heading label has a 14-point DemiBold system font and a `lightText` palette. `layOutSheet` sets the window to the host window's geometry and stretches the veil over it. It then centres the panel with a plain halving of the leftover width and height, and raises it.

That same sequence appears almost word for word in the sign-in sheet, the selection assistance controller and the auto-mark windows. The auto-mark file even has its own private `makeWindow`. The copies have already diverged. Selection assistance clamps the vertical offset with `std::max(0, …)`, but the folder picker and sign-in sheet do not. So a short host window pushes their panels above the top edge.

The sheet-panel source already provides a label factory that these sheets use. I'll put three more helpers next to it: one that creates the modal window with its veil, one that creates the header bar, and one that lays the window and panel out over a given rect. The layout helper takes the clamped behaviour for the vertical offset. I'd rather have one owner than fix the clamp in each copy again, because the next copy would drift the same way.

In the picker, the header call leaves out the height. I need to confirm that the helper's default height matches the 38 the picker used. The label factory probably turns word wrap on, so I switch it off again to keep the single-line heading the picker had. The heading text starts empty as before, and the picker fills it in later. I also need to check that the DemiBold argument really gives the font the picker set by hand. Once all of this is in the shared helpers, the picker no longer needs the `BlackView` include. The other three call sites change in the same pass, and the auto-mark `makeWindow` goes away in favour of the shared one.

A test should lay out the picker over a rect shorter than `boxHeight` and check that the panel's y is 0, not negative. It should also check that the panel is still centred horizontally and the veil matches the area size. Next, it should check that the window is window-modal and that the header spans `boxWidth`. Finally, it should look up the "veil" child by name and make sure it is found, since the layout depends on that name.